Today the existing-file policy (overwrite, rename, skip) is applied only inside the scheduler's commit step, mixed in with syncing and renaming. Because of that, nobody can test which name a finished output ends up taking, or when a file already there gets replaced, without running a real commit. The policy logic should live with output naming, where it can be tested on its own. The commit outcomes must stay the same.

Right now ConversionScheduler::Commit walks numbered candidates itself, up to 100000. For each one it works out whether to replace: with Overwrite, or for the first candidate when the update replaces its own older output, and only when a file exists there that is not protected. It syncs once if needed, then calls CommitCreatedFile. EEXIST moves it on to the next number, except under Skip. Any other error ends the walk. I want OutputNaming to own this walk as a static Place. It takes a replaceable predicate and an attempt callback that returns 0, EEXIST or another errno, and it reports the name taken plus an error. The scheduler keeps the sync, tracks whether the name it took was replaced, and maps the error: EEXIST means OutputExists, ESTALE means the temporary was swapped, and anything else becomes strerror. A failed sync now has to come back as an errno, falling back to EIO.

I'll also add SkipsExisting, built on the stored policy and MakeUniqueFileName over planned names, so that skip can be decided before converting. Tests should pin down a few cases. Overwrite replaces a taken name but numbers around a kept one. Rename steps to a(2) when a and a(1) are taken. replacesOlder replaces only under the name it wants. Skip tries once and returns EEXIST. An error such as EIO stops after one call.